When an assignment or store cannot take the fast path, the slow path looks up the target variable by name in the variable table on every execution. This happens even though the statement already remembers which variable it writes to. Loops that assign non-trivial values to plain names pay this lookup over and over. The slow path should reuse the remembered variable, so repeated stores run faster without changing their results.

Today ExecAssignment and Memorizza first try MemorizzaVeloce with the remembered VariabileRicordata. If that declines, they call MemorizzaValore, which drops the remembered variable. It boxes the value and the indices and calls StoreVariable. StoreVariable then normalizes the name with NormalizzaNome, invents an anonymous name if that is empty, and runs tabella.Cerca. That is redundant work, because the place always stores into the same `nome` and already carries a VariabileRicordata. I will thread the pointer through both functions. Each gets a defaulted nullptr parameter, so other callers stay untouched.

Inside StoreVariable I use `variabile->Trova` only when the name is simple (NomeSemplice). A name without "_" is its own normal form, so Trova should give the same variable Cerca would. That reasoning depends on how NormalizzaNome and Trova behave, and I still need to check both. Names with "_" and the empty-name case still go through normalization and Cerca. A missing variable should still come back as null, so creation proceeds as before. Tests should assign to a plain name in a loop with values that miss the fast path, cover indexed element stores, cover names containing "_" and anonymous stores, and check the results are identical.